Pages whose dictionaries give a key twice with different values are refused more often than needed. Readers mostly take the last value, as QPDF does. A page should be refused only when readers may read the value otherwise, for example poppler drawing with the first of a page's fonts of one name. The code comment explaining this should say so.

In judgePages, a QPDF warning whose detail begins "dictionary has duplicated key" refuses the page when there is a part and keyGivenOtherValues says so. Today that function returns true whenever the repeated key's written values differ. The comment here says just that: it refuses wherever the values differ and treats the poppler font case as one example. The refusal rule now narrows in keyGivenOtherValues. Poppler takes the last entry of a dictionary under 32 entries, as QPDF does. It only takes another in a longer, sorted dictionary, or among a page's fonts, where it draws with the first of a name. So this comment has to stop saying that any differing values refuse the page.

The judgePages code itself stays as it is: it still tests repeatedKey && part && keyGivenOtherValues. Only the comment is reworded. Readers mostly agree with QPDF, so a repeated key is told whatever the part, and the page is refused only where the values differ and readers may take another value. The declaration's comment is reworded to match elsewhere. Tests should cover three cases. Differing non-font values in a short dictionary pass. Differing fonts are refused. A dictionary of 32 or more entries with differing values is refused.